The agent's process samplers depend on external programs to find processes: `pgrep -f` to locate the updater and `ps aux` to list processes for watched-name matching. On hosts where these tools are missing, or where they are slow, sampling breaks or stalls. The agent should find these processes itself, from /proc, with the same results and a bounded time per pass.

The updater lookup currently goes through `getPid()`. It spawns `pgrep -f kUpdaterPattern` through the command runner. The common-process sampler runs `ps aux` and scans that output for watched names. I am moving both to in-process reads of /proc. `getPid` will use `sys::PgrepFull` and leave the agent itself out, because its own command line could otherwise match the pattern. The common-process sampler will use `sys::PsAux` and `sys::PsLine`. A hang in /proc should not block a sampler indefinitely, so both passes run under one `sys::BoundedRead` that `Histories` owns as `processReads`, limited by `kProcessPassTimeout`. That limit is set to the runner's 3 seconds.

In this file I only have to thread `histories.processReads` into the "sample-proc" and "sample-commproc" lambdas. I also reword the pause comment so it no longer names `ps aux`. The clamp to at least one second stays as it is.

Tests should cover several cases. `getPid` with a fake root should return one pid, "process not exist", or "multiple process". A failed or timed-out read should surface its error. A watch list holding only empty names should skip the listing entirely.